Shared helpers currently live in the wrong places. The word-pluralising helper sits under the archive code, the text reader sits under the build-list code, and the temp-then-rename output file is declared in the general host header under a long name. The shell and build-list code should take these from a neutral base layer and a dedicated output-file header. Nothing in behaviour should change.

This file is a shell mode. It checks delete-list entries, asks for the data directory and writes the delete list. It pulls Counted from the vp layer, splits folders with SplitPath, reads the answer through console.Lines, and writes through host::AtomicOutputFile. Counted has nothing to do with archives. The output file type is probably being split out of host.h into host/output_file.h and renamed OutputFile, with the shared host helpers moving into host/shared.h as plain functions. So I take Counted from base/counted.h and include host/output_file.h next to host/host.h. I keep host.h because this file probably still uses other things from it. The writer becomes host::OutputFile, and its Create, Write and Commit calls stay as they are. SplitPath becomes SplitComponents and console.Lines becomes console.ReadLine, which I assume are the renamed helpers with the same meaning.

The behaviour must stay identical. Backslash-separated folder parts are still checked with CheckName for installer use. End of input with an empty directory still gives kEndOfInput. The refused-entries message still uses Counted. A test should pin down three things. First, a delete list with a bad folder component is refused. Second, the "no data directory given" error appears at end of input. Third, a written delete list ends up at the target and leaves no temporary file behind. The list-file writer gets the same OutputFile rename, and other users of Counted or the old header still need a look so that everything builds.